Pointing the engine at a named pipe makes it hang: opening the pipe waits for a writer that never arrives, and the user sees a frozen application instead of an error. Pointing it at a folder or a device gives only the terse "not a regular file". On non-Windows systems, picking such a path for reading, or for the replace-on-save path, should fail at once. The message should say in plain words what the path actually is: a folder, a named pipe, a device, or some other non-file. That way the user understands the error shown to them and can pick the right file.

Both PieceReader and ReadOnlyFile open the path with O_RDONLY | O_CLOEXEC and only then fstat the descriptor and reject anything that is not S_ISREG. The check comes too late for a FIFO, because a read-only open of a named pipe blocks until some process opens it for writing. The constructor never reaches fstat. A directory opens fine read-only and reaches the check, but the message "not a regular file" means little to most users. replaceFile stats the link target and throws the same vague text.

For the hang, I'll add O_NONBLOCK to the open flags in both constructors. A non-blocking open of a FIFO returns straight away, and fstat then reports S_ISFIFO, so the existing rejection path handles it. I prefer this to calling stat on the path before opening. That would check one object and open another, and it would still block if a FIFO showed up between the two calls. The flag has no effect on regular-file reads or on mmap, so ReadOnlyFile's mapping is fine. PieceReader keeps the descriptor as handle_ and reads from it later, so I should still confirm that readInto behaves the same with the flag left set. I don't expect a difference for regular files.

For the wording, I'll add one small helper in the non-Windows block that maps a mode to a sentence: folder for S_ISDIR, named pipe for S_ISFIFO, device for character or block devices, and a generic "this is not a regular file" otherwise. All three throw sites will use it. One catch is that the constructors reach the throw also when fstat itself fails, and then st is uninitialised. Reading st_mode from it would be undefined. Value-initialising st to zero makes that case fall through to the generic message. In replaceFile, st is only read after a successful stat, so it can stay as it is. Windows code is outside the #ifndef and stays untouched.

Tests should create a FIFO with mkfifo and check that both readers throw promptly, with the named-pipe wording, and do not hang. A temporary directory should give the folder message from the readers and from replaceFile. A character device such as /dev/null should give the device message. Ordinary files must still open, read and map as before, including an empty file.